Pricing an estimate is slow. When the unit costs of a single line are worked out, the same Items.db row, and the same crew row, is looked up again and again, and every key search walks the table row by row. Repeated lookups of a row the table is already positioned on should be close to free, and the prices they return must stay exactly as they are today.

Today findItemRow calls ItemsTable->FindKey with the item id and scope on every call, and GetCrewRate does the same on CrewTable with the crew name. A key search reads the table row by row, and the unit costs of one line ask for the same row up to five times, so most of those scans just land back on the row the cursor already holds. The cheap fix is to first check whether the current row's leading fields already match the key, using compareValues field by field, and fall back to FindKey only when they differ. I prefer this to a cache keyed by item and scope: a cache would have to be invalidated whenever the table is edited or reopened, while reading the current row stays correct by construction.

The check has to refuse an empty table, and a table with fewer fields than the key has parts, before it reads any field. It also relies on the key fields being the first fields of the table, which I should confirm for Items.db and the crew table. I am building the item key from std::int64_t values so the Variant types match what the integer fields probably yield, because a type mismatch in compareValues would silently force a full search every time. A test should show that repeated lookups return the same prices as before, and that moving from one item or scope to another still repositions the table.